When one event appears in several versions under the same UID (and, for a changed occurrence, the same RECURRENCE-ID), only the highest SEQUENCE should count. Today, versions that share a SEQUENCE are dropped in favour of whichever came last. That choice depends on file order and can silently discard events. Ties should all be kept.

Today `newestVersions` keeps one index per key in a hash. A later component with a SEQUENCE greater than or equal to the stored one evicts it, so among equal sequences only the last survives. SEQUENCE cannot tell equal versions apart, so picking by file position is arbitrary. I want a two-pass approach instead. The first pass records each component's key and the highest SEQUENCE seen for that key. The second pass keeps every component whose SEQUENCE equals that maximum. Components that get no key keep an empty key and must stay. The key building itself, UID plus recurrence wall time and zone, stays as it is.

The test should pin down the main promise for changed occurrences. I will add a SEQUENCE:3 override with the same RECURRENCE-ID to the weekly fixture with exceptions, moved to 21 May 16:00–17:00 Berlin. The test then expects only "Moved again" on that date, so the lower-sequence exception for that RECURRENCE-ID is gone. The comment above the function needs rewording to describe how ties are now treated.